All sources sit in one flat directory and include each other by bare header name, so it is hard to tell which area a file belongs to. Group the sources into subdirectories by area (app, engine, log, net, pane), and have every include name its area.

This bench file includes LogText.h, StatusLine.h and TextSearch.h by bare name. That works only while every header sits in one directory on the include path. Once those headers move under a log subdirectory, the bare includes stop resolving. I change them to log/LogText.h, log/StatusLine.h and log/TextSearch.h. The other benches, tests, the pane header and frmMain get the same treatment, each using the prefix of the included header's area (app/, engine/, log/, net/, pane/). I could add every new subdirectory to the include path so the bare names keep working. That would hide the grouping again and leave collisions possible, so I prefer explicit paths relative to the source root.

The build files probably need a look too, so the root stays on the include path and the moved sources are listed under their new locations. Wherever I can, I keep includes sorted by their new paths. The reflowed printf arguments in budgetFigures come from reformatting and do not change the output. There is no logic to test. The check is that everything, including the benches and tests, still builds.